The page-type answers of scan::obj_type (other, page, page-tree node) are kept as bare numbers. Several places hold their own private copy of them: a local constant, an enum, literal 0s. Any drift would quietly break page-tree handling. The scanner should publish the values once, and every user should share them.

In this file keep_type returns early when type is 0 or when scan::obj_type already finds the type in the text. Otherwise it inserts " /Type /Pages" or " /Type /Page" after the first "<<". Which one it inserts depends on a file-local constant, page_tree_node_type = 2. The page builder has its own page_type = 1, the loader has an enum, and is_structural compares against a literal 0. Each copy can go stale on its own. I'd rather have the scanner header define type_other, type_page and type_page_tree_node next to obj_type, and have everyone use those. That beats moving one of the local copies into a shared place, because the meaning belongs to obj_type.

Behaviour must stay identical. The values are the same 0, 1 and 2, and page_type_value still returns -1 for "keep searching", which stays outside the named set. So keep_type still skips type_other and inserts /Pages only for type_page_tree_node. The page builder needs to include the scanner header. The header comment on keep_type should point to obj_type's answers instead of the numbers. Existing tests should pass unchanged. A test should still check that a cut /Pages dictionary gets " /Type /Pages" restored.